When a camera key is dragged along its path in the maker, the spline file changes in two channels. Today that has to be sent as two separate key set commands, so one drag becomes two history entries and needs two undos. A single key set should be able to carry more than one channel/value pair and land as one edit with one undo. Separately, the code that finds which archive holds a path is duplicated between the spline edits and the file-write checks. It should live in one place.

Right now SplineEdits::apply handles KeySet with a single spline_text_set on the copy of the text, using c.key, c.channel and c.value. The command parser accepts exactly FILE KEY CHANNEL VALUE. For a camera key moved on its path, the page would have to send two commands, and each becomes its own step in the history. The parser is being extended to read further CHANNEL VALUE pairs into c.also, with an upper bound tied to SPLINE_MAX_CHANNELS. So apply has to set each of those on the same `next` text after the main channel. It should stop at the first non-empty `why`, so a bad channel refuses the whole edit and nothing partial reaches the file or the history. I still need to check what happens when the same channel is named twice. Probably the later value wins, since each set overwrites the previous one.

This file also has its own archive_of: stat the path, and if that fails, walk the slashes from the right and try each folder name plus every extension in file_extensions until one is a regular file. The write-identity code in the files module repeats the same walk with a found flag. I am moving it into the files module as archive_holding, declared in its header, and calling it here when collect fills file.archive. That lets this file drop the sys/stat.h include. write_identities then becomes "stat the archive if there is one, else the path".

Tests should pin down three things. A multi-pair key set changes every listed channel and takes a single undo to revert. An invalid second pair makes the whole command fail and leaves the file untouched. archive_holding returns "" for a plain file, and the archive for the longest folder otherwise.